The source reader keeps state that is not shared safely. It holds a current position and a base offset, so two parsers or threads reading one source get in each other's way. Every caller also has to work out its offset relative to whatever base was last set. I want reads that keep no state and address absolute bytes of the source. I also want a way to read as if the source ended where a volume ends, so that bytes past the volume come back zero and are counted as unreadable, the same as bytes past the source.

At present SectorReader carries position_ and baseOffset_. Read reads at position_ and always moves it forward by count, even when part of the read fails. Seek sets position_ from the base, from the current position or from the end. ReadAt adds baseOffset_ to its offset. Below all of these, ReadAbsolute limits the read by fileLength() and zero-fills whatever lies past it. The shared mutable state is the problem. ReadAt already claims to be safe across threads, but it still depends on baseOffset_, which callers set with SetBaseOffset. Some callers also undo that base by hand; ReadSectorsAt subtracts reader.baseOffset().

I am removing Read, Seek and the base offset entirely. I am not trying to guard them with a lock. ReadAt becomes a plain absolute read capped by length_. The new ReadBefore takes an end and caps the read at std::min(end, length_). To do that, ReadAbsolute gets the cap as a parameter rather than reading fileLength() inside itself. The existing path does the rest: bytes at or past the cap become "missing", so they are zeroed and counted, the same as with a short image. The edge cases stay as they are: a negative position and a zero count behave as before, and an end that lies beyond the source is clamped to the source's length.

Everything that used Seek, Read or SetBaseOffset has to change. Parsers now go through a volume view. The exFAT parser then calls links_.view.ReadAt and links_.view.Available(). ReadSectorsAt drops its subtraction of the base offset. Tests should check three things. ReadBefore zero-fills bytes that are at or after its end and still inside the source, and counts them as failed. ReadAt at an absolute position returns the same bytes whatever other reads run at the same time. An end larger than the source is limited to the source's length.